The project value-list tests check thrown KV_Exception codes as bare numbers such as 5, 6, 7, 25 and 53. Nothing in these assertions says what each number means, so a reader has to look each one up. The numbers also skip the type checking that named error codes give. The error codes are being made a stronger type, and these tests should say which named KV_ErrorCode each failure is expected to raise. The checked values and behaviour must stay the same, because servers, files and user-facing texts depend on the numbers staying stable.

The tests in this file call ExpectCode with integer literals. Out-of-range index getters and removals expect 5. The area responsible-user getters expect 6 when no user is set. Type, visibility and favorites-set lookups expect 7. The milestone and area index lookups expect 25, and adding a milestone or area with a value that is already taken expects 53. In the KV_ErrorCode header these map to OutOfRange, NotSet, NotFound, General and ValueExists. That header currently declares them as inline constexpr ints in a namespace.

That header is being reworked. The namespace of int constants is going away, and an iosfwd include is being added. This probably means KV_ErrorCode becomes a distinct type with a stream operator, so that ExpectCode and gtest can print a code when a check fails. If ExpectCode now takes that type, the raw literals here may stop compiling. Even if they still compile, they read worse than the names. Other test suites, such as the component store and comment tests, are getting the same substitution, so this file should match them.

I could keep the literals and add a comment beside each one, or cast the int to the new type at each call. Both keep the numbers as the real source of truth and undo the point of the rework. Using the named enumerators makes every call site say what it means. If an enumerator's value were ever renumbered by mistake, the tests would keep passing. Whatever pins the numbers themselves probably needs its own check, and that is worth a look elsewhere.

The mapping has to be exact, not tidied up. GetMilestoneIndex and GetAreaIndex really throw General (25), not NotFound (7), even though the other index lookups throw NotFound. I keep that difference rather than making them uniform, because the test is recording current behaviour. The same goes for RemoveEnumByIndex on status index 3, for RemoveMilestoneByIndex(2), and for the field lookups by id after ClearFields: they all stay OutOfRange. The getter loop uses OutOfRange both for an index equal to the count and for index 0 on an empty CSV project.

One assertion compares the full what() text, "KV_Exception: 5 (The fieldId refers to undefined field)". I leave that literal alone, because it checks the message format, which embeds the numeric value, and not the code type. If the exception's formatting were switched to print the enumerator's name, that string would need to change. Its staying numeric is a useful guard that the message still shows the stable number.

Nothing else in these tests changes: the counts, the label-matching rules and the AreCustomFieldsRetrievedByClient expectations stay as they are. This is a readability and type-safety change, so the check is that every assertion still passes with the same codes. Any mistake in the mapping should show up as a failure with a readable code printed, which is what the new type is meant to give us.